Round-tripping exchange files loses or invents details. When a lease or a sublease has a registration number that is a single blank, or a restriction has a one-blank code, saving the file drops these values. After the file passes through IN4, such a restriction can stop being a restriction. A KOATUU code the dictionaries do not know should leave Region empty and write no District. Today it can produce a bare word that names no place. Saving should keep what the file held, and the IN4 trip should lose nothing that IN4 carries.

In the round-trip tests, the helper `carriedValue` treats only `//Point[` paths specially, reformatting them to the two decimals the program writes into IN4. Every other value is compared as raw text. The area writers are moving to write `Area/Size` in the unit the block gives it in, while a file's own area keeps the form the file had. That means the direct save and the save through IN4 can differ in text but not in value. So I'll normalise any path ending in `/Area/Size` to four decimals as well. I'll also move the empty-value check first, so a missing value stays empty instead of turning into a formatted zero.

The substantive fixes live in the writers. In `mUgodie`, the lease and sublease fields (registration number, document number, area, rent) go through plain `writeXml`. That probably discards a value that is only a blank, so they need to keep blanks. In `mPolygon`, `writeLocationName` currently writes `name + word` whenever the element was empty. An unknown KOATUU therefore ends up with the word alone, for example a region suffix with no name in front of it. The helper should write only when the dictionaries supply a name. I could keep the old "empty element takes the word" rule and special-case IN4, but the word alone never names a place, so dropping it outright is simpler and correct for both paths.

For the save-keeps-what-the-file-held table, I'll add rows against a fixture with blank codes, probably named `blank_codes.xml`. The rows check that the lease `RegistrationNumber`, the sublease `RegistrationNumber` and `RestrictionInfo/RestrictionCode` each come back as exactly one space. Adding rows to the existing table fits better than writing a new test, because the table already drives the open-and-save cycle.

The IN4 trip needs its own tests, because the checks are structural rather than per-value. The first test reads the blank-codes file through IN4 and counts what comes back: exactly one `Restrictions/RestrictionInfo`, exactly one `LandParcelInfo`, and three `AdjacentUnitInfo`. The third count covers the neighbour that the file drew without points and named only by its cadastral number. IN4 carries only that this neighbour exists, and it must still be there. A restriction whose only carried value is a blank code is the edge case most likely to be mistaken for an empty record when the IN4 text is read, so I'll check that one explicitly.

The second test takes `neighbours_without_points.xml` through IN4. Its KOATUU is one the dictionaries do not know, so I'll assert that `ParcelLocationInfo/Region` has empty text and that no `District` element exists. Together with the normalised comparison in `ThroughIn4AFileLosesNothingIn4Carries`, this pins down that nothing IN4 carries is lost and nothing it lacks is invented. The `XmlArea` helpers and the point-list writer change alongside this, and their own tests cover them.